When a picture is saved without its file extension, the image chooser in the image library refuses it, even though the file holds a format the field accepts. The chooser should accept a file by what it actually contains, so such pictures can be picked like any other.

Right now ImageLibrary::chooseImage fills OpenPanelOptions with allowedTypes, allowsMultipleSelection and typesName. The open panel only lets a file through when its name ends in one of the allowed extensions, so a picture with no suffix, or a wrong one, lands in the not-taken list. The options now have a contentAllowed hook for this, and the photo panels already use it with holdsAPhoto. I want the same here, with one difference. This chooser has its own `types` list, so accepting anything the program reads as an image would be too broad. My check asks ImageFormats::ofFile what the file holds. It rejects the file if nothing is found, if the format is not an image, or if the format is refused. Otherwise it accepts the file only when one of that format's extensions is in `types`, compared without regard to case.

Edge cases: an unreadable or empty file should give no format and so be rejected. A format that is refused still gets rejected even if its extension happens to be listed. A test should choose an extensionless PNG when PNG is allowed and see it taken. The same file with PNG left out of `types` should not be taken.